The tests that compare our Tiled exports against Tiled's own renderer currently fail on any machine without tmxrasterizer (or netpbm) installed. On such a machine they should be reported as skipped, not failed. A developer without Tiled should get a clean run, and the missing tool should still show up as a skip rather than pass silently.

Today every TiledPeer test calls CheckWithTiled, which probably ends up in RasterizeWithTiled. Its header comment says a missing tmxrasterizer or netpbm fails the test that needs it. So on a machine without Tiled, all eight game-rule cases and the blocks, direct-colour and second-map cases go red for reasons unrelated to our code. The same holds for the Tiled export, Tiled files and CLI map-option tests, and for the netpbm peers. I could make RasterizeWithTiled itself skip, but a skip raised from inside a helper may not stop the rest of the test body. The clearer approach is to check at the top of each test.

So each of the two TiledPeer tests begins with TAVRIK_SKIP_WITHOUT_TILED(), which comes from support/OutsidePrograms.h, so I include that header. The netpbm fixtures use TAVRIK_SKIP_WITHOUT_PROGRAMS with the program names they need. The comment in the reference header should then say that tests calling the rasterizer begin with the skip macro. To check the change, I should hide Tiled from the path and confirm the tests are reported as skipped, then restore it and confirm they still compare pixels.